The notification service caps itself at eight open connections, but one machine can take every slot and lock other PCs out until its connections go away. Worse, a burst of connections can exhaust the process's file descriptors; once accept fails for lack of descriptors, the service may never pick up waiting or new connections again without a restart. The service should keep any single address to a small share of the slots, with IPv4-mapped IPv6 counted as the same address, recover by itself once descriptors free up, and start with as much descriptor headroom as the system allows.

Today the server counts open connections and refuses the ninth with reply 2136 while eight are open. The count does not look at where connections come from, so eight idle sockets from one host fill the service. The existing test opens all eight idle clients from the default local address, which is exactly the pattern I now want to refuse. So that test has to change with the rule: I spread the eight across 127.0.0.1 to 127.0.0.4, two each, and send the ninth from 127.0.0.9. The cap and the "freed slot is usable again" check stay as they are.

For fairness, I allow each address at most two slots. A third connection from the same address is answered with 2136 at once, and it must not reach the presenter. The address comparison has to fold IPv4-mapped IPv6 into plain IPv4. Otherwise a client could double its share by connecting as ::ffff:127.0.0.1. The receiving side's new sourceAddress already reports mapped addresses as IPv4, so the same normalisation fits here. A per-address cap beats lowering the global cap: the global cap still bounds total work, and the per-address one stops a single host from holding the rest hostage.

Descriptor exhaustion is the harder part. When accept fails with EMFILE, the pending connection stays in the kernel backlog. Whether the Qt server then keeps retrying, or stops after reporting an accept error, still needs a look. In any case the service has to notice and try again later, not sit silent for good. Separately, the program should raise its soft RLIMIT_NOFILE to the hard limit at startup. I expose that as raiseDescriptorLimit, returning the resulting limit as long long so the test and startup code can log or compare it.

Tests need a few pieces. RawClient needs to take a target host and a local bind address, and exchange gets an optional source address, so tests can connect from distinct loopback addresses. I also need a test that holds two connections and checks several things: a third plain connection is refused; a mapped-IPv6 one is refused too, though only if it connects at all, since IPv6 may be missing; 127.0.0.2 is still served; and freeing one slot lets the address back in. In the end the presenter should have seen exactly two messages and the second held connection should still be open.

For exhaustion, the client connects and writes before the limit drops, so only the service's accept can fail. I find the lowest free descriptor by dup and close, then set the soft limit to that number so no new descriptor can be opened. A scope guard restores the limit if a check fails midway, because the server runs in the test process. After a short wait the client must still be open with zero server connections. Once I restore the limit, the waiting request must be answered with 0 and a fresh exchange must also work.

The same test then lowers the soft limit to at most 64 and checks two things. raiseDescriptorLimit must return the hard limit, and getrlimit must show the soft limit at that value afterwards. Then the test puts the saved limit back. Alongside this, an out-of-process check starts the real program under a limit of 64, both with a hard limit of 64 and with 4096. It opens 200 silent connections from one address and expects another client to be answered within five seconds.